When several camera prompts run at once, each reads the kept-choices file, changes it and writes it back, so one can silently lose another's choice. Separately, if a link, FIFO or empty folder sits at the file's name, writing can go through it or fail. Both should keep every choice and leave a plain private file.

Today RunPrompt reads the kept choices once, opens the window, lets Keep edit that in-memory copy and then writes the whole map back. Two prompts that overlap both start from the same read, so whichever writes last drops the other's camera. Keep already knows what the window asked for. I turn its result into a function that applies the change to whatever choices are current, and I add UpdateKeptChoices to the header. It takes an exclusive flock on a sibling file named like the choices file plus ".lock", retries on EINTR, reads, applies the change and writes only when the change says it did. I lock a separate file rather than the data file itself because the data file is replaced by rename, so a lock held on it would stay on the old inode.

For odd entries, WriteKeptChoices uses lstat to find anything at the name that is not a regular file and removes it: rmdir for a folder, unlink otherwise. A folder that is not empty still fails, and the test that expects ChoiceNotKept now has to make that folder with something inside. I also dump with replacement of invalid UTF-8 so one bad text does not cost the whole document. The tests should pin down several things: a link to a file leaves its target untouched; a dangling link creates nothing at its target; a FIFO and an empty folder each end up as a regular file; and prompts running at once all keep their choices.